The sync run window can only be stopped with ESC, and its close box is simply ignored while a run is going. Users want a visible way to stop a run, and a close command that stops it too. Once the run ends, Enter or ESC should dismiss the window. Without this, the window can feel like a trap.

Today frm_sync only reacts to ESC. Form_KeyDown checks for Qt::Key_Escape and running_, hides Label1 and sets cancel_. closeEvent ignores every close while cmd_close is disabled, so the window manager's close box does nothing during a run. After the run, ESC is also ignored, and the only ways out are clicking "Fermer" or the close box. I want to pull the cancelling into a public stopRun() that returns early unless running_. ESC, a new cmd_stop button ("Arrêter") and closeEvent will all call it. Keeping it public also lets the main window call it, probably through an ESC shortcut when the run window sits behind it. On a close request during a run, the window still ignores the close, so it stays open to show how the run ended.

For edge cases, a click before the first tick or after the end must do nothing, and the button should be disabled once it is pressed. In keyPressEvent, Enter and ESC close the window only when finished_ is set, whichever widget has the focus. finishRun should hide cmd_stop and give focus to cmd_close. A test should check three things. First, each stopping path (ESC, the button, the close box) cancels the run, the window stays open, and the title reads "User canceled!". Second, the button is shown only while the run is going. Third, Enter closes the window after the run without setting CancelRequested.